Command answers reorder their JSON fields. Loading preferences returns the keys alphabetically instead of in the order the preferences file uses (theme, quick_pane_shortcut, language, run_notifications). Recovery errors do the same, so "max_bytes" comes before "type". Answers should keep the fields in the order the handlers build them, so clients and logs see one stable layout that matches the file form.

Today `load_preferences` wraps `to_json(*loaded)` in `nlohmann::json(...)`, and `recovery_failure` does the same with `to_json(error)`. Plain `nlohmann::json` stores objects in a sorted map. That conversion is probably where the insertion order from the serializers is lost: the file writer keeps "theme" first, but the answer comes out alphabetical. The likely fix is to let the answer carry the order-preserving value straight through and drop the wrapping at both call sites. The answer type probably needs to be order-preserving too, which I still need to confirm along with any other handlers that wrap the same way. Sorting on the client instead would only hide the mismatch with the file.

The tests compare whole objects with `operator==`. That mixes JSON types, and the expected side, a plain `nlohmann::json`, cannot spell out any key order. So I'll compare `dump()` against exact compact strings. Those strings pin the key order for defaults, for a save-then-load round trip, and for recovery's DataTooLarge, FileNotFound and ValidationError payloads. The round-trip test no longer needs to erase "unknown" from the saved object; the expected text simply lacks that key, which shows it is dropped.